Saving a large catalogue as a data packet file is slower than it should be. The XML output reaches the file in a great many tiny writes, such as a name, a quote or a value, and the per-write overhead costs more than the text itself. Saving should be noticeably faster for big tables, and the bytes written must not change. A failed save must still never replace the existing file with a cut copy. When the disk refuses the data, the error message should give the system's reason and not blame a forbidden character.

Today `WriteDataPacket` builds a `QXmlStreamWriter` straight on the caller's device. For a file that device is probably the saving file used in `WriteDataPacketFile`, given its `cancelWriting` and `commit` calls. The writer emits each small piece of markup as its own write, and every one goes through the device's own buffering. With thousands of rows and several attributes per row, that per-call cost dominates. Inside the row loop, each value is also built in a `text` string that is `clear()`ed before reuse, which probably releases its storage and makes every value allocate again.

My plan is to put a small write-only `QIODevice` between the writer and the real device. It appends whatever it receives to a `QByteArray` reserved at 256 KiB and passes the array on to the target once it reaches that size. I open it `Unbuffered` so that Qt adds no second buffer of its own in front of my block. An alternative would be to write the whole document into a `QBuffer` and copy it out once. That doubles peak memory for a large catalogue, so a bounded block is better. For the string, I call `resize(0)` instead of `clear()` so it keeps its capacity between values.

Buffering moves where failures surface, and this is the delicate part. A refused write now happens at flush time, possibly long after the writer produced the bytes, and at the end for the last partial block. So the block device keeps a sticky `ok_` flag. Once a target write returns fewer bytes than the block size, it stops forwarding and reports -1 to the writer from then on. A `Finish()` call pushes out the remainder and returns whether every block went through. `WriteDataPacket` returns `blocks.Finish() && !xml.hasError()`. That way a refusal anywhere fails the call: at the very first byte, inside the first block, exactly at a block boundary, midway, or one byte short of the end.

`WriteDataPacketFile` currently treats any failure of `WriteDataPacket` as a forbidden character and always says "caractère interdit". With disk refusals now reported, I check `file.error()`. If it is set, the message uses `file.errorString()` instead. I read the error and its text before `cancelWriting()`, because cancelling may well reset them. The cancel itself stays, so the old file is left alone in both cases.

The tests need a fake device that accepts a fixed number of bytes and then refuses, as a full disk does. They also need a table big enough that the output clearly spans several 256 KiB blocks, and the test should assert that size first. With a capacity of 0, 1000, exactly 256 KiB, half the size, and size minus one, the write must fail every time. With a capacity equal to the full size, it must succeed, and the bytes taken must equal what a plain `QBuffer` received. That confirms the blocking leaves the output byte for byte the same.